The server's headers no longer match their namespaces. The daemon's server handle lives in the flat jov::server namespace, while the app state, auth state and command-line configuration headers sit in inconsistent places. The daemon code should live in its own namespace, and the includes should point at the reorganised header locations, so that the layout is predictable.

This header declares ServerHandle, spawn_with and join_with_grace inside jov::server. It includes "server/app_state.h", "server/auth/auth_state.h" and "server/daemon/config.h". Those headers are moving: the app state goes to server/app/, the auth state to server/auth/state/, and the command-line config to server/config/command_line.h. Each of those three includes has to follow the move. Sibling daemon headers such as pair.h and run.h are moving into jov::server::daemon, so this one should too. Otherwise the daemon's pieces would be split across two namespaces.

The names this header uses, such as config::Seconds, still resolve from inside daemon because config is probably jov::server::config. The implementation file, main's calls (now qualified as jov::server::daemon::), and any tests that name ServerHandle or spawn_with need the same namespace change. Data_lock.h and hub.h keep their paths. A build of everything that includes this header is the real test. A test that calls join_with_grace through the new qualified name would pin down the namespace.